The function that starts a child process with the runner's environment builds its argument and environment pointer arrays by growing vectors one push at a time. The final sizes are known in advance, so these repeated regrowths are wasted work on every launch. They should be avoided without changing behaviour.

In `launch`, `argv` is filled with a `c_str()` pointer from each entry of `arguments`, then given a trailing `nullptr`. `envp` is built the same way from `kept`, which holds the runner's own retained variables with `variables` appended. Both vectors start empty, so pushing into them can cause several reallocations. The sizes are exact and known before the loops: one slot per string plus one for the terminator. I will reserve `arguments.size() + 1` and `kept.size() + 1` respectively, right before each loop.

The `+ 1` matters. Without it, the terminator push could still trigger a reallocation. The pointers stored come from strings in `arguments` and `kept`, which are not modified after this point, so they stay valid whether or not the vectors reallocate. This is purely an efficiency change and needs nothing else touched. Existing launch tests should keep passing unchanged. A test of the child's argv and environment contents, including that each array ends in a null terminator, is the right guard.